When the Menhir/Omnidots reader meets a row whose seconds field is huge, out of int range, or not a number, it converts that value to an integer anyway. That conversion is undefined behaviour. Such a row should be rejected with the same conversion error an impossible time of day already raises, so callers handle it the way they handle any other bad timestamp.

Today RowStamp::WholeSecond just does static_cast<int32_t>(seconds). The seconds value comes straight from the file, with its fraction. In C++ a double-to-int cast is undefined when the truncated value does not fit or the double is NaN. So a corrupt field such as "1e20" or "nan" can produce anything before RowDateTime gets a chance to reject it. The value has to be range-checked before the cast. I compare against min−1 and max+1 as doubles, both exactly representable, with strict inequalities. That accepts everything that truncates into int32 and nothing else. I write the test as a negated conjunction, !(s > lo && s < hi), so NaN fails it too.

A negative or over-59 second that is still within int range reaches RowDateTime as before. That path presumably throws via EncodeTime already. To make both paths raise the same error, I move the literal "Invalid argument to time encode" into a shared kTimeEncodeError constant. EncodeTime and this reader then both throw EConvertError with it. That needs the conversions include and <limits>.

Tests should cover four cases. Seconds of 1e20, -1e20 and NaN must throw EConvertError with that message. A value just under the int max must not trip the new guard. Ordinary fractional seconds must still truncate as before.